The runner reads and writes program files through its own loader (LoadProgramFile, DumpProgramFile and LoadTextFile in runner/program_file.h). The simulator and the assembler go through the shared file layer in files/program_disk.h. So the runner has a second way to parse, write and report errors on the same file format. Its messages can differ from what the other tools print, and any fix to the format has to be made twice. The runner's run, dump and grade paths should use the same file handling and error messages as the rest of the tools.

Today Run loads its program with LoadProgramFile, which fills a string error. With a dump path it writes memory back through DumpProgramFile. Grade reads the check file with LoadTextFile. Each failure prints "path: error" and returns kUsageOrFileStatus. The shared layer in files/program_disk.h now takes filesystem paths and returns a FileError. ReadProgramFile and WriteProgramFile handle the program format. ReadFile gives the raw bytes, and FileErrorMessage turns the code into text. I'll switch these calls to that layer and drop the runner/program_file.h include. The file that holds GradeFile needs the same switch, with FileErrorMessage stored into file.error.

I could keep runner/program_file.h as a thin wrapper that returns strings. That would leave two names for the same operation, so I'll call the shared functions directly. Each failure check becomes an if with an initializer on the FileError. The message is built with Join(path, ": ", FileErrorMessage(error)) and still goes to err as before. The exit status stays kUsageOrFileStatus. The dump check was one condition; it becomes a nested if so the write only happens when options.dump is not empty. The dump still runs after the stop message is printed and flushed, so the order of output does not change.

The message text after the colon now comes from FileErrorMessage. Any runner test that matched the old wording probably needs updating. Tests should cover three cases: a missing program file, a dump path that cannot be written, and a check file that cannot be read. Each should give the usage status with "path: message" on err. A successful dump should still give the StopStatus of the run.